BadNullPadding is supposed to flag records whose NULL padding looks damaged. Today it ignores the unused bits past the last field in the NULL bits' last byte. A mix of set and clear bits there never comes from a genuine row, so it should count as bad padding too.

Right now NullPaddingDirty only checks the bytes between the end of the NULL bits and the first field's offset. It deliberately skips the spare bits in the NULL bits' own last byte. The reasoning was that genuine rows have those bits either set or clear. That is true, but it is all-set or all-clear: inserted rows set every one, and rows rewritten from an older format clear every one. A partial pattern is a corruption signal we currently throw away. So I check that byte first, when the field count is not a multiple of 8 and the byte lies inside the data. I mask with 0xFF shifted left by the remainder and accept only zero or the full mask. Then the existing gap check runs as before.

Bits for real fields must not matter, so 0xFF (both fields NULL) still counts as clean. The enum comment for BadNullPadding needs rewording to describe both conditions. The test should cover set, clear, mixed, and a dirty gap byte.